The server fuzz target's comments still say it exercises cpp-httplib's request parser and that cpp-httplib won't answer a client that has shut its side. The server is moving to libmicrohttpd, so these comments must describe that HTTP layer.

This file runs one reference server on a loopback port and sends each input on its own connection. The header comment says the input passes through cpp-httplib's request parser. The comment above exchange() explains why the sending side is not shut early: cpp-httplib does not write a response to a client that has shut its side. The server is now being rebuilt on libmicrohttpd, which parses requests and sends files straight from disk. Both comments will therefore name the wrong library. The companion handleRequest fuzzer is also updating its wording to say the HTTP layer is libmicrohttpd's parser.

The behaviour of exchange() stays the same. It still shuts the sending side once the first response is whole, or after a quiet interval. The reason for waiting is still valid, so I state it in general terms: an HTTP server may treat a half-closed client as one that is gone. That does not depend on one library. I only touch comments, so nothing new needs testing. The fuzzer has to keep running against the new layer, and that has to be confirmed by building it.